The benchmarks time flow computation and particle frames, but nothing measures what the window actually does on every animation tick while the flow-field view plays. That tick means copying the view's prepared field picture and painting a few hundred moving particles with their timelines over it. Because that cost is never measured, a slowdown in drawing could creep in unnoticed, or a speed-up could not be confirmed. I want a benchmark that reproduces one such frame at a realistic window size and particle count. It should build only when drawing support is available, so headless builds still work.

Today the benchmark file covers pass computation, time of flight and a bare particle frame (BM_ParticleFrame), all without any painting. The real per-frame work in the window sits on the Qt side: the field picture is cached, and each tick copies it and draws motion on top through a PainterSurface with antialiasing. I want a benchmark of exactly that path. It goes behind a FLUVENNA_BENCH_DRAWING guard so that builds without Qt GUI still compile. The build files probably need to define that macro and link the plot/qt and session libraries, and that still needs checking.

I'll drive it through PassSession, not a hand-wired pipeline, because the session is what the window uses. Run fills the plots, DrawField produces the background picture, and Times gives the TimeOfFlight. I take the setup from the existing OneRowTable and TenCurves helpers. Run needs two plot surfaces, which I point at a throwaway image. Setup sits outside the timed loop: the field is drawn once into a 708×400 RGB32 image, and the painters are scoped so they finish before the loop copies that image. Inside the loop each iteration copies the picture, opens a painter with antialiasing, calls DrawMotion, and advances T by a sixtieth of a second, so successive frames show particles at different positions rather than repeating one state.

The picture's font metrics and painting want a QGuiApplication. I create a static one only if none exists, and force the offscreen platform when QT_QPA_PLATFORM isn't set, so CI with no display still runs. To get about 300 particles, the particle interval is set to longestPath times the number of streamlines (psiOrder.size()) divided by 300, with sinceZero off so the count stays steady instead of building up from zero. The benchmark needs no assertions. It should just run without crashing and report microseconds per frame.